When a program or system file is read from the controller, shown in the editor, and written back or saved to disk, the bytes that come out can differ from the bytes that went in. Whatever the text decoding drops or changes, zero bytes included, is lost. The round trip from controller to PC and back needs to keep the controller's bytes intact unless the user really edits them.

Today the device's readProgram and readSystemFile hand back a QString. readText runs receiveTransfer, decodes the bytes with TransferCodec::decodeText, and returns only the text. writeProgram and writeSystemFile take a QString, which writeText turns back into bytes itself. So a caller never sees the raw bytes. The program form shows the decoded text, writes back toPlainText, and saves the file the same way, so anything the decoding does not keep is gone. I'll move the byte layer to the centre. readText and writeText take and give QByteArray. New byte overloads of read/write program and system file call them. The QString overloads stay as thin wrappers: they decode the way readText used to, and write toLocal8Bit. Existing text callers keep working that way.

The decoded text still has to be handed on when the close fails, as it is now, so the wrapper decodes on Ok or CloseFailed. DeviceManager moves to the byte signatures. PrgForm keeps the decoded state it read, builds the bytes to send or save from that state plus the edited text, and clears the state when the shown program is dropped. A new program is written from its name as local-8-bit bytes. A test should check that bytes with zeros in them come back unchanged from a read followed by an unedited write, and that a text read still returns the decoded text after a CloseFailed.